The effect compiler accepts a pass that binds the same parameter to two different constant registers in one shader stage, as long as the ranges don't overlap. The shader's constant table names each parameter only once, so this can't work. Such passes should be refused with a clear, line-numbered error, just as overlapping bindings are.

In PassCompiler, each constant state builds a ConstantBinding from the parameter. It checks that binding against the stage's existing bindings only for register overlap: same set, and the index ranges intersect. Binding B at c0 and again at c8 passes, because the ranges are disjoint. The stage then ends up holding two bindings with the same name, which the constant table can't represent.

I'll add a name check inside the same loop over stage.bindings, placed before the overlap test. It throws a Refusal at s.line saying "'B' is bound twice in the vertex shader of pass P", using stage.kind and pass like the overlap message does. Checking the name first means a duplicate that also overlaps gets the more accurate "bound twice" message. The check ignores the register set, so the same parameter bound through two different sets is refused too. The test case in RefusesBindingsAndShadersThatCannotWork binds B at c0 and c8 and pins the exact message and line 7.